When one of the sources feeding a mixed audio input fails mid-recording, the recording carries on with only the surviving source's sound, and the sink is never told anything went wrong. A recording with half its audio missing is worse than a clear failure. The mixed input should report the failure to its sink once, naming the mixed input and carrying the source's reason. After that, it should stop handing on any audio the other source still delivers.

Today AudioMixer takes samples from each source, keeps a per-source record under its guarded state, and mixes up to the point all sources have reached. It hands the blocks on through receive, passes drops straight through, and mixes whatever is left in flush. Nothing on the mixer handles a source reporting inputDidFail, so a lost source just stops contributing. The mix then either keeps going on the other source or stalls. I'm adding a sourceDidFail on the mixer that takes the mixed input and the reason. It sets a failed flag in State under the lock, and std::exchange makes only the first call report to the sink, with the mixed input and not the inner one. receive, receiveDrop and flush all return early once the flag is set, so nothing already buffered leaks out after the failure. I prefer a single flag in State over tearing down the sources' records, because stop and flush still run afterwards and must stay harmless. The per-source sink in MixedAudioInput probably needs to forward inputDidFail to this method. That still needs a look.

The test should start a mix of two scripted inputs and fail the system source and then the microphone. Then the microphone delivers a block and the input stops. Exactly one failure should arrive: it starts with the mix's description, ends with the first reason, and no samples are collected. The test collectors must now implement inputDidFail. The one in the live mixing test should flag any call as a test failure.